The sound-file fuzz harness computes the declared frame count by opening the scratch file before any reader has checked it. So arbitrary, unvalidated bytes reach that frame-count helper on every input. The frame count should only be taken once the file is known to have a valid header. The rest of the harness's consistency checks should keep working.

Right now the harness first calls soundFileFrames(path) and then runs the three readers. Those are CDReadAudioFile into selected, then CDReadPCMAudioFile and CDReadConvertedAudioFile. Each result goes through checkSound with declaredFrames. The helper therefore opens whatever garbage the fuzzer wrote, before anything has validated it. I want the PCM reader to run first. The declared frame count is taken only when readPCM is true, because then the header has been checked. Otherwise it is set to -1. I'll add a comment at that spot explaining why.

Because declaredFrames now depends on readPCM, the selected reader has to run after it, so I move that call to the end. The readSelected == readNamed check stays where it is, after all three readers. It should still hold, since the readers probably don't depend on call order. I still need to confirm that checkSound treats -1 as "unknown" and does not demand a match. That matters most for the converted path when the PCM reader rejects the file. A test should feed a file with a bad header and show that the helper is never reached and the checks still pass.